On a shared PostgreSQL register, `init` creates the five tables and says no more. It does not say who owns them or what the desks' role may do. `check` never looks at the log. Init should report the rights it sets: the owner role and a desks' role limited to reading and adding log lines. Check should verify the log's chain. This lets an admin trust the audit trail.

Right now, on a shared database, `init` prints only "created 5 tables in" and the url, and `check` prints only "ok:" and the url. The shared CLI test compares exactly those trimmed outputs. Once init sets up ownership and grants, it should say so in one extra line: the tables belong to velmora_owner, and velmora_desks may read and change the register but may only read and add to the log. Once check walks the log, it should first print the line count and whether the chain is intact, before the "ok" line.

For a fresh database the log is empty, so the expected line is "log: 0 lines, the chain is intact". In the file-based test, check also prints a note that anyone who can write the file can change it. The shared run should not print that note, and this test should pin its absence by comparing the output exactly. The default role names matter here, because this test passes no --owner or --desks. The table probe after init stays as it is.